The station editor builds station_id.txt and the empty "custom" archive entry in memory, and it needs a stream type of its own for that work. The type should be built exactly like the existing RAM stream and open the same way, through a Create taking a block, a size and read and write flags.

Today TDynRamStream::Create does the whole setup inline. It sets readable and writeable from the int flags and takes the given block if there is one. With no block and a positive size it mallocs one. It sets _max to the size only when a block exists, else to 0. That state is private, so a derived class cannot set it up by itself. If I copied the body into a second Create, the two copies could drift apart.

So I move the setup into a protected Init on the base class and have both factories call it. The new type derives from TDynRamStream and gets its own Create, which returns its own unique_ptr type. Nothing else needs to change. Behaviour must not change: a null block with size 0 must still give a stream with no block and _max 0. A test should pin down that case, check that Bytes() is empty for a fresh stream, and check that writing text and reading Bytes() back gives the same bytes through both types.